When a series ends, only its summary record reaches the pupil's results file. The answer-by-answer journal of the series is lost: each question, the captions offered, what was clicked, whether it was right and how long it took. Teachers want every pupil's answers kept in a journal in the classroom folder, beside the results. A review of mistakes should also add its lines there. The journal must be as dependable as the results. It must wait on this computer while the folder is busy or refuses it, and it must survive a crash without losing or doubling lines, even for captions Windows-1252 cannot encode.

Today `record()` turns a `ResultsRecord` into text and takes the folder lock. Under the lock it first appends what already waits (`appendWaitingUnderLock`), then appends the new record with `appendRecordText`. If the folder is busy, the file is blocked, or the append fails, the text goes to `PendingRecords` through `keep`, and a timer retries. Moving a waiting record is crash-proof: `move` counts how often the text stands at a line start, marks that count, appends, then removes. The probe steps let tests kill the program between those steps. Nothing in this path knows about journal lines.

The journal's lines go to the pupil's journal file under the same lock as the record. A review of mistakes has lines but no record, so I turn `record()` into a thin wrapper over a shared `write` that takes an optional record text and a byte payload. Journal-only calls go through that `write` too. The payload is bytes, not a QString. The lines carry characters such as the minus sign that the folder's text encoding lacks, and `TextFiles::append` fails on anything it cannot encode. So TextFiles needs `readBytes` and `appendBytes`, and the occurrence count needs a QByteArray overload. The journals' folder is made when first needed. A journal whose size is zero gets the file start before its lines, because an empty file is also what a failed first append leaves behind.

Ordering matters. If the record cannot be written, its lines must not reach the journal ahead of it, so the lines are tried only once the record is in. If the record is written but the journal refuses the lines, the call still returns Written and the lines wait. When keeping things on this computer, I keep the lines first, so a record never waits without them. If keeping the record then fails, I take the kept lines back out, so they do not land later without their record. A name that a class has taken since returns UnusableName at once, and an unusable journal name gives the same answer up front. With nothing to write at all, the call returns Written.

The retry side needs the same care. `appendWaiting` must also run when only journals wait. `appendWaitingUnderLock` moves waiting journals after the records, unless the folder itself refused, and it skips files already blocked in this pass. Blocked journals go into `blockedFiles` and `newlyRefused` the same way blocked results files do. The new `move` for journals mirrors the record one: count the line-start occurrences in the raw bytes, and if a marked count is already exceeded, treat the lines as appended and just remove them. Otherwise mark, append, and remove, with the same probe steps. An unreadable journal reports Unreadable rather than WriteFailed.

`tellUntold` should not clutter the box. When a pupil's record waits, their journal lines waiting too goes without saying. So a journal file is listed only when no record of that pupil waits, but it is still marked told either way.

Tests should kill the program after each move step for records, and after marking and after appending for journal lines. The journal's steps come as the third time a step is reached, after two records. The next start must leave each record and each journal's lines present exactly once, in order, using lines with a minus sign. I also want tests for three cases: record written while the journal is refused, where the result is Written and the lines wait; record waiting, where both wait; and a journal-only call with no lines, which returns Written.